The Canvas grid helper converts logical coordinates to device pixels through two methods called X and Y. The names are too terse. At call sites like addSpan(g.X(x), g.Y(y), g.line, g.line) it is hard to tell whether a value is a logical coordinate or a device-pixel one. That is exactly the distinction the grid code depends on, and mixing the two up gives misplaced or misclipped drawing. The mapping should carry a name that says it produces device coordinates, so every line, span, pixel, polygon and clip computation reads clearly. Behaviour must not change.

Today the Grid struct inside Canvas exposes X(long long) and Y(long long). When the grid is on, each delegates to Map with the dx or dy offset. When it is off, each simply truncates to int. Canvas uses them everywhere it moves from logical to device space: strokeLine maps the two end points before stepping, axisLine works out span starts and lengths, wideLine builds band spans, setPixel and focusRect place single-pixel squares, polygon maps its vertices, deviceRect turns a Rect into a device QRect, and the constructor derives deviceClip_ from the painter's clip bounding rect. The logic itself is fine. The trouble is readability. In expressions such as g.X(hi) - g.X(lo), or the nested conditional that computes len in axisLine, nothing at a glance says the result is in device pixels. The same functions sit right next to untranslated logical values like r.left or a.y().

I plan to rename the methods to DeviceX and DeviceY. A comment on Grid or a separate wrapper type could also help. But the mapping is called inline in many arithmetic expressions, and a self-describing name fixes every call site at once without adding any abstraction. Width already has a descriptive name and only takes a logical width, so it stays as it is. Map stays too, because it is the internal helper.

Several things carry over exactly as they are. The signatures keep their long long parameter, which matters because axisLine passes hi + 1LL so the span end cannot overflow int. The off-grid branch still returns int(x). strokeLine's kLineReach guard still works on the mapped from and to points. The -1 adjustments in deviceRect and in the clip rectangle stay exactly where they are, so right and bottom edges remain exclusive in logical space and inclusive in the QRect. A few calls get longer with the new names, so I will rewrap those expressions: the len conditional in axisLine, the deviceClip_ construction and the deviceRect return. The wrapping must keep the ternary nesting intact. That means !g.on first, then dot, then the horizontal-or-vertical device difference.

Every caller has to change together, or the build breaks. That covers strokeLine, axisLine, wideLine, setPixel and focusRect, plus polygon (which goes through grid_ rather than grid()), the constructor's clip setup, deviceRect and the declaration in the class header. A project-wide search for ".X(" and ".Y(" on Grid objects should show whether any other translation unit uses the old names. Since the change is purely a rename, the compiler will catch anything I miss.

The tests should confirm nothing moved. With a fractional scale and nonzero offsets, a horizontal and a vertical dashed axis line, a wide line, a set pixel, a focus rect and a filled polygon should all land on the same device pixels as before. The clip rectangle and deviceRect for a rectangle whose edges fall between device pixels should keep their exclusive-edge behaviour. With the grid off, coordinates should still pass through unchanged.